Callers that only want a pin's direction or name from a TPinList have to fetch the whole PIN_INFO record and remember to release its filter reference themselves. That boilerplate is copied across the option and main forms. It is easy to get wrong and leak a filter reference. Reading a pin's direction or name should not require any manual cleanup.

Today TPinList::PinInfo fills a PIN_INFO through QueryPinInfo, and the header says the caller releases info.pFilter. Every caller that only wants dir or achName repeats the same steps: declare the record, call PinInfo, attach pFilter to a throwaway ComPtr<IBaseFilter>, then read the field. I'll add Direction and Name on TPinList so that release happens in one place. A small local PIN_INFO subclass zero-initialises the record and adopts pFilter in its destructor. Copying is deleted so the reference can't be released twice. I'm keeping PinInfo itself for callers that need the full record.

For an empty entry, PinInfo leaves the record untouched. That means pFilter stays null and the release does nothing. dir reads as zero, which is PINDIR_INPUT, and Name returns an empty string. The callers in Tfrm_Option and TMainForm switch to the new methods. The now-unused ComPtr using-declaration in the option form goes. A test should check that the filter's reference count is unchanged after each call, and that the name matches achName.